The noncentral CDF in delta can return different values for the same delta depending on which deltas were evaluated before it. Weighted sums are cached by d and sign and reused even after the shared incomplete-beta table has been rebuilt to cover a new range, so an old sum can be served that a fresh computation would not produce. Results must depend only on the arguments, never on call history, so that repeated evaluations and root-finding stay consistent.

Right now `Cdf` looks up `Common->sums` by (d, sign) before calling `WeightedSum`. On a miss it computes the sum and keeps it. `WeightedSum` calls `table.Cover` for a window around the Poisson mode, and that can rebuild the shared `IncompleteBetaTable`. The memo never learns about that rebuild. A sum computed against one build of the table survives into later builds. A cache hit also skips `Cover` entirely, so coverage for that lambda is never extended. The cached value and a recomputed value can therefore drift apart, and the drift depends on what ran earlier.

I'll move the memo into `WeightedSum` and consult it only after `Cover` has run. Before `Find`, the memo will follow the table's build count through a new `Builds()` accessor and a `Follow` method, and it drops its entries whenever the count changes. I'll `Keep` the sum at the end of the summation loop. `Cdf` then just adds `UpperNormalTail(d)` to `WeightedSum(...)`, and the negative-delta reflection stays as it is. I prefer this to clearing the memo inside the table or keying it by range, because it keeps the table unaware of the memo and ties invalidation to the one event that matters. I still need to add `Builds` and `Follow` and check that nothing else calls `Keep` or `Find`. A test should evaluate a small delta, then deltas large enough to force the table to rebuild, then the first delta again. It should compare that result with a fresh instance and expect an exact match.